When a saved quest record is loaded, a negative progress value is accepted as it is. Such a record should be refused the same way the other out-of-range values are. Otherwise a corrupted or hand-edited save can leave a quest in an impossible state that later code then has to work around.

Quest::read already checks the values it has read after the stream read succeeds. It refuses a non-finite or non-positive multiplier, a gate that is not finite or lies outside 0 to 1, and a non-finite attack vector. It logs "a value out of range, refused" and returns false for any of these. scratch.progress is never checked, so a negative count passes through. The cleanest fix is to add progress < 0 to that same condition. This reuses the existing message and refusal path and avoids a new branch or silently clamping the value to zero. Clamping here would hide corruption that the other fields are refused for.

Other code already reaches the placement loops. Quest::place starts its trap and siege loops at progress, so I also guard those with std::max(progress, 0) as a second line of defence. While there, the siege loop should stop when spawnAt returns null. After one failure for lack of room, the later spawns would probably fail the same way. A test should load a record with progress -1 and expect read to return false. It should also confirm that progress 0 still loads.